The app-state pieces (the managed state, the factory that builds app state from a host store, and the startup and desktop-launch headers) now live with the commands layer rather than in a separate app area. This bench still includes and names them under the old app location, so it no longer builds. It needs to follow the move so it compiles and runs again.

This benchmark sets up a core::Runtime, a managed-state object, a BenchShell and a commands::Dispatcher. It then registers app state built from a storage::HostStore opened under the temp root, before it calls connect_local_shell. Today it includes "app/app_state.h" and spells the types as app::ManagedState and app::make_app_state. With those moved into the commands namespace under commands/, both the include and the two names are stale.

The fix is purely mechanical. I point the include at "commands/app_state.h" and use commands::ManagedState and commands::make_app_state. The fuzz harness, the other benches and the dispatcher tests need the same edits. Some of them also include the startup or desktop_launch headers, and those move to commands/ too. I considered adding a namespace alias to keep the old spelling, but it would only hide the move, so every caller gets updated instead. Nothing about behaviour changes. The check is that everything builds and the existing dispatcher tests still pass, with a grep for leftover app:: references.